Tests that launch a program as a real process can read back what it wrote to standard error, but its standard output goes to /dev/null and is lost. Tests need to check what the program prints on standard output too, so that output should be kept and readable.

Right now the AppProcess constructor builds a mkstemp file under TMPDIR (or /tmp) for stderr. In the child it points stdin and stdout at /dev/null and stderr at that file. StandardError reads the file back with an ifstream, and the destructor unlinks it. Stdout has nowhere to be read from. I'll give stdout the same treatment. Rather than copy the temp-file code, I'll move it into a static helper, KeepIn, that takes the stream's name for the file pattern, records the path, and returns the descriptor. I'll switch to mkostemp with O_CLOEXEC so these descriptors don't leak into the exec'd program beyond the dup2'd copies. Reading goes through a shared ReadWholeFile instead of two ifstream copies.

Edge cases: if either file fails to open, the constructor returns without forking. Any file that did get created still has its path set, so the destructor unlinks it. After forking, the parent closes both descriptors. A test should check that text a child prints on stdout comes back from StandardOutput, that stderr stays separate, and that both files are gone after destruction.